The refill benchmark over Tasks.tps measures the task list in key order, through the active-only filter, and sorted by clicked headers. It never measures a header sort and a filter together. That is the case the record view now reads and counts differently. The benchmark should also time a refill sorted by description then time with the active-only filter on, among 100 and among 100,000 stored tasks. This shows whether that cost still follows the rows shown rather than the tasks stored.

Right now Measure fills four figures: key order, active only, sorted by description and time, and sorted by description. The filter is cleared before the two sorts run. The other work changes how RecordQuery reads an order led by a text field that has an optional key of its own. It reads that order in two parts, the empty values and those the key holds, and only when the filter names no key's first field. It also lets CountBefore reuse the count from Count. The combination of a filtered view and a name-led sort goes untimed, so I can't tell whether that path stays cheap among 100,000 tasks.

I'll add a sortedActive figure to Figures. Each repetition inside Per sets the filter TAS:Aktivni=1 and then the order "-UPPER(TAS:NAZEV),+TAS:CAS_SPUSTENI". Afterwards I clear the filter again, so the page-size check and the resident-memory reading come from the same unfiltered state as before. That check compares Rows() with min(kPage, stored). Setting both inside the lambda means each refill pays for the full change, not a reorder of an already filtered view. Whether the two-part read applies here depends on whether the Aktivni field leads a key. I'll leave that for the run to show rather than assume it. main gets a matching output line, and the header comment names the new case.

The benchmark stays a timing tool, not a test. Correctness of the split reads, with and without a filter, is pinned by the view tests: every skip, CountBefore with the count passed, and the name locator.